The simulated drives behave as though every disc and tray were instant. A freshly closed tray, or a disc present at start-up, is readable right away, and ejecting or loading takes no time at all. Real drives spin a new disc up for a while and move the tray slowly, and applications have to cope with that. We want CDRIP3_FAULTS to be able to ask for a spin-up delay and a tray delay. During those delays the drive should report "not ready" and disc reads should wait. Calls from other threads, such as a window polling for readiness, must keep answering in the meantime and not block behind them.

Every public entry point of the library currently takes g_mutex, a recursive mutex, for the whole call. CR_EjectCD locks, marks the table invalid and calls the active drive's eject under the lock. The old comment says the mutex is recursive because the media callback may run inside CR_EjectCD. CR_IsUnitReady just asks the backend. CR_ReadToc and CR_OpenRipper go straight to the disc. Nothing models time. If I only added sleeps inside these calls, I would hold g_mutex across the delay, and a window thread polling CR_IsUnitReady would freeze. That is the opposite of what a test of a slow drive should show.

The drive side will keep a spin-up deadline per drive. It offers startSpinUp, spinningUp and awaitSpinUp, all lock-free, and driveMotionFromEnvironment reads the spinup= and tray= items. In this file I keep both values in State and refresh them through a small readMotion helper. CR_Init calls it after the images are configured and starts a spin-up on every drive the model lists, since every disc we start with has just gone in, as far as a test can tell. CR_EjectCD calls it each time too, because the variable may change between calls.

Readiness answers 0 at once while the active drive spins up, so CR_IsUnitReady never blocks. CR_ReadToc and CR_OpenRipper have to wait. I'll add lockSpunUp for them. It takes the lock and looks up the active drive. If that drive is spinning up, it releases the lock, waits on the drive, and loops. Looping matters because the active drive may change while we wait, or a tray may close again and push the deadline further out. A one-shot wait on a drive pointer taken before unlocking could read the wrong disc.

CR_EjectCD is the hardest part. I take the lock long enough to read the motion values and remember the active index, then release it. I sleep tray= without the lock, then relock and look the drive up again by index. If the tray is closing, I start the spin-up before eject(false). That way a listener told of the arrival who asks at once hears "not ready". I call eject itself outside the lock. A listener that reads the disc from its callback would otherwise wait out the spin-up while holding g_mutex. When opening, I invalidate the table once more afterwards, because another thread may have read a table between my unlock and the tray actually opening. I only touch tocValid when the index is still the active one. The recursive-mutex comment needs rewording, since the callback no longer runs under CR_EjectCD's lock.

The MCI layer changes alongside. Its door close starts the spin-up the same way. The commands that read the disc wait without the registry lock. The door there deliberately does not sleep tray=, because it runs under a registry lock shared by all devices.

A test should set spinup= and check several things. CR_IsUnitReady returns 0 immediately after CR_Init or a tray close. CR_ReadToc blocks for roughly the spin-up and then succeeds. Another thread's CR_IsUnitReady keeps returning promptly during both the tray sleep and the spin-up. A second close during a spin-up extends the wait. With tray=, CR_EjectCD takes at least that long, and with both items unset, behaviour is unchanged.